On the desktop build, the keyboard does nothing for navigation. The navigation-bar back button can't be triggered with a key, so users have to click with the mouse to go back. Desktop users expect Escape-style keys to work, and the app should support that.

The shared helper makeBackButton creates the "BackButton" Button, sizes it, sets its normal and highlighted images, and wires up the callback. Nothing tells the window that this button is the screen's way back. MainWindow is getting one place that handles desktop keys, installed on the window. For that to work, each view has to mark which of its buttons plays which part: back, cancel, or default. I tag the button here with DesktopKeys::setRole(button, Role::Back), right after the object name is set. That way every screen built from this helper is covered at once, and I don't have to touch each caller.

The other option is to match buttons by object name. That breaks easily, because names vary ("BackButton", "backButton", "cancelButton"), so an explicit role is better. The other back and cancel buttons need a role tag too, and the login button gets Role::Default.

A test should press the back key on a screen built with this helper and check that the callback runs. It should also check that a hidden or non-front screen's back button does not fire, though how DesktopKeys chooses among several tagged buttons still needs a look.